When an XLS string holds an unpaired UTF-16 surrogate, the decoder quietly turns it into U+FFFD, so the cell is stored altered and nobody notices. Invalid UTF-16 in BIFF strings should instead make the value fail at the point where it is stored, not arrive changed.

Today TBiffCharDecoder walks the 16-bit units itself. It keeps a uint16_t pendingHigh_ so a pair can span a CONTINUE record, and it writes kReplacement (U+FFFD) for any lone low surrogate, for a high surrogate followed by something other than a low half, and for a high surrogate still pending in Finish. That substitution is where data gets lost. The shared text_encoding code probably already treats invalid UTF-16 units as the byte 0xFF, which is never valid UTF-8, so the store rejects the value. I want BIFF text handled the same way, so I will hand the wide units to AppendUtf16AsUtf8 rather than keep a second decoder with its own policy.

The hard part is the boundary between records. I will hold the raw two bytes of a trailing high surrogate in a std::string and take back whatever AppendUtf16AsUtf8 leaves unconsumed. On the next wide part, if the first unit is a low half (checked with (chars[1] & 0xFC) == 0xDC), I join the two, and then Finish flushes what is pending as the final piece. I still need to check how a compressed part after a pending high half gets it flushed. The tests should pin "\xFFy\xFFz" for lone surrogates and "\xFF😀" for a lone high surrogate that comes right before a real pair across a CONTINUE.